Text entry fields swallow characters typed with AltGr on Windows, for example the euro sign on many European layouts. The host reports these keys with both Control and Alt held, so they are handled as Ctrl shortcuts instead of being typed. Such characters should be inserted like any other character.

Today `withControl` returns true whenever the key's modifier has `MODIFIER_CONTROL` or `MODIFIER_COMMAND` set. On Windows, AltGr reaches us as Control plus Alt. So a key such as € arrives with `MODIFIER_CONTROL | MODIFIER_ALTERNATE`, is taken for a shortcut, and is probably dropped or mapped to some Ctrl action. I want `withControl` itself to return false when `MODIFIER_ALTERNATE` is also set. That way every caller, including the Ctrl+letter handling below it, sees such a key as plain text. Guarding the individual shortcut branches would spread the same check across several places.

The cost is that genuine Ctrl+Alt shortcuts stop being shortcuts. That seems acceptable, since the editing shortcuts I care about use Control alone. The same rule also applies to Command with Alt, which probably still needs a look on the Mac side. A test should type €, sent as a character with Control and Alt held and no virtual key, into an emptied field, and expect the field to hold its UTF-8 form.